The "add/remove button" images drive the bar's widgets directly. They work out the add, remove or resting state from which image is visible, grow and shrink the button row themselves, and rewrite the category file. That makes the behaviour hard to test without a live window. It should act on the bar's state instead, and keep its current click behaviour.

Today ButtonAdder holds the BarWindow, AppPaths and ConfigWriter. In Image1_MouseUp it uses isVisible() on the images to tell whether it is resting, armed to add or armed to remove. addButton loads the next Command2 up to kMaxButtons, places it and resizes the window in twips. removeLastButton unloads the last Command2, keeps at least one, resizes and rewrites the category file. So state, layout and persistence all sit in widget code. I want the adder to read and set its state on the bar model, append or remove entries there, and ask the category store to save. The bar is then needed only in the constructor, to connect the adder images. Where the limit and the one-button floor end up still needs a look, and so does any caller of the public addButton.

The rules stay the same. The exit category ignores releases, and only the image that currently shows reacts. A left release on the resting image arms add, and a right release arms remove. A left release on add appends a blank entry and returns to resting. A left release on remove saves only if an entry was actually removed, and a refused save is reported by the writer. Any other release falls back to resting. Tests should pin down each of these transitions, that a release on a hidden image is ignored, and that adding does not save.